When the read-ahead is stopped while a large batch of work is spread across threads, every helper keeps running the remaining items one by one, so shutdown waits for work whose result is discarded anyway. Stopping should leave untaken items undone and return promptly.

Today helpWith claims items with work.next.fetch_add(1) and runs work.job(i) until the index reaches work.count. stop() sets stopping_ under mutex_ and notifies workToDo_ and taskDone_, and nothing in that loop looks at stopping_, so a spread in progress runs to the end. I cannot read stopping_ per item without the lock (a race), and taking mutex_ for every item would make all the helpers contend on it. So I am adding an atomic halt_ that stop() sets next to stopping_, and the loop checks it before each job.

On halt, a helper claims everything left by exchanging next to count. It then counts as its own both the item it just took and whatever was still untaken. Other helpers' fetch_adds may have pushed next past count, so only a taken value below count contributes. The mine total probably feeds the completion accounting further down, and it must still add up to count, or whoever waits on the spread would hang. A test should stop during a long spread and check three things: no job starts after the halt, the spreader returns, and stop finishes promptly.